The test AfterALargeSelectionTheServerPlansForIt is brittle. It requires pg_stats to report exactly "{t}" as the most common values for contact.selected. Once most contacts are selected, the server may also list f after t, so the test can fail even though the statistics are correct. It should check only that t comes first.

The test runs ANALYZE on contact while nobody is selected, then runs an email search through AdvancedSearch. After that it reads most_common_vals::text for the selected column from pg_stats in the current schema and demands that it equal "{t}". The point of the test is that the server's statistics now show that most contacts are selected. An exact match on "{t}" also assumes that false is absent from the common values list. That depends on how many unselected rows are left and on the sampling ANALYZE does, so "{t,f}" is an equally correct answer.

Because most_common_vals is ordered by frequency, I relax the check so the text only has to start with "{t". I stream the actual value into the failure message so a wrong result is easy to see. I keep this as a plain string check rather than parsing the array, because the column only holds booleans. I add a comment saying the most common value comes first.